Repeat printing sends the same waybill several times as one printer document, but the dialog drives the print engine page by page itself, with its own begin, page, next-page and end handling. The print service already does this for a single waybill, so the same steps live in two places and can drift apart. The print service should offer repeat printing directly: the dialog passes the job, the values and the number of copies, and gets back whether it printed and why it stopped. A page with items that cannot be printed should still stop the job with those items as the error.

Today the service's anonymous `onePage` helper begins a one-page document, prints the values, always copies `failureText()` into `failed`, and ends or aborts. `printWaybill` and `printWaybillToPdf` use it; for them, unprintable items are only reported and the page still counts. `RepeatPrintDialog` does its own loop inside a `printDocument` callback: for each of `count` pages it prints, turns any `failedItems()` into a `Status::failure` joined with commas, and calls `nextPage()` between pages. That is the same begin/page/end pattern with a loop and a stricter failure rule.

I'll widen `onePage` into `samePages`, which takes a page count and a `failedStops` flag. It only sets `failed` when `failedItems()` is non-empty. With `failedStops` it also turns those items into the error, which ends the document. It calls `nextPage()` only while `i < count`. The waybill paths call it with one page and no stopping, so they still report failed items and count the page. A new `printCopies` opens the printer, runs the job interactively, calls it with the count and stopping on, and hands `error` back. The dialog then calls that instead of `printDocument`, and the header comment for `printDocument` narrows to batch printing. I'm not adding a separate multi-copy function beside `onePage`, because the two would repeat the begin/end/abort tail.

If there is no printer surface, `printCopies` returns false and leaves `error` as it was. The dialog only shows a message when `error` is non-empty, so a cancelled printer dialog probably stays silent; that is worth checking. A count of zero or less skips the loop and just begins and ends. Tests should pin down several things. Repeat printing stops on the first page with failed items and the error names them comma-joined. No extra `nextPage()` follows the last page. A single waybill still prints and reports its failed items.